When a file is converted at a bit rate other than the one asked for, the console says nothing. The only case it reports is when the source's own rate could not be read. MP3 allows only certain bit rates at each sample rate, so a chosen rate can be quietly changed to another one. The console line for each file should say which rate was actually used and why.

In ConsoleConversion::fileFinished the console appends a fixed sentence only when outcome.bitrateGuessed is set: "converted at %1 kbps because its bit rate could not be read", filled with UsualKbps. Now that FileJob probes the source even when a rate was chosen, because the sample rate decides which MP3 rates exist, an outcome can carry a rate change. That is the rate asked for and the rate made at a given MP3 sample rate. The console ignores it. I'll move the wording into a shared EncodedRateText(bitrateGuessed, rateChange). It returns an empty string when the source's rate was read and the asked-for rate was made, and the console then appends ": " plus the text only when there is some. Keeping the phrasing in one place lets any other report reuse it rather than each building its own.

The tricky case is both at once: an unread source rate and an unavailable one. That must read as one sentence, for example "converted at 64 kbps: its bit rate could not be read, and MP3 at 11.025 kHz has no 128 kbps". Sample rates need to print as 44.1 or 22.05 kHz. The tests should pin each row, the empty case included, and check that the guessed-only wording stays as it was.